The fuzz harness for intro insertion and removal writes the standard entry branch bytes "\x2E\x00\x00\xEA" inline, even though the test helpers already hold that value. It also builds its input awkwardly through test::Bytes. The branch value should live in one shared place that every test can use, so that the tests cannot drift apart.

Today the harness builds `input` through a copy initialisation from `test::Bytes(...)`, which is redundant: `Bytes` is a `std::string`, so it can be constructed directly from the pointer and size. In the round trip check it copies `game` and then calls `replace(0, 4, "\x2E\x00\x00\xEA", 4)` with a raw literal. There is already a `kStandardBranch` in the test support source, but it is defined only in the .cpp file, so the harness cannot see it. That is probably why the literal was repeated here.

I'll move `kStandardBranch` into the test header as an `inline const Bytes`, built with an explicit length of 4 so the embedded zeros survive, and add a comment saying it is the no-intro branch that jumps over the 192-byte header. I'll drop the .cpp definition so nothing is defined twice. Then `expectedBack` becomes `kStandardBranch + game.substr(4)`. That is safe because it sits inside the `game.size() >= 8` guard. The later `resize(real.introCodeOffset)` behaves as before. The test should still confirm that removing the intro returns the game with the standard branch restored.